When client names are added to the Consul naming client from several threads at once, more than one caller can get past the "already started" check on the download loop. The loop can then start twice. The download loop should start exactly once, however many threads add clients concurrently.

Today add_client_name checks m_download_started before calling start_loop_download. That function checks the flag again and then sets it. Nothing orders these steps. If two threads add names at the same moment, both can read false before either writes true. Both then go on to pick an event loop from Server::get_instance()->next() and start downloading, so the download work probably runs twice.

I'll add a mutex member next to m_consul in the header and do the check-and-set inside a lock_guard, released before the event-loop setup, so the lock never covers loop work. The unlocked pre-check in add_client_name is the same race and would need the lock anyway, so I'll drop it and always call start_loop_download, where the guarded check lives. Making the flag atomic with compare_exchange would also work. A mutex keeps the intent plain and needs no change to the flag's declared type.

One edge case needs a look: the flag is set before the loop == nullptr case is handled, so a start that finds no loop stays marked as started. A test should add names from many threads and check that downloading begins once.